When one trace holds several scenarios, as the demo's does, any check that looks at the trace "since start" sees lines from the scenarios played earlier. It should see only the lines of the scenario being played, so a scenario's assertions don't match or fail because of another scenario's output.

StepContext keeps a single position into the trace, mark_, which BeginStep probably moves per step and ForgetRecords sets back to 0. Nothing records where the current scenario began. BeginScenario only sets the module, the base directory and the text aliases. Anything that wants "since start" therefore has to read from line 0 of the whole trace. With a shared trace, as in the demo, that reaches into earlier scenarios. I don't want to reuse mark_ for this, because it is the step's mark and the step boundary still matters. So I'll add a second position, scenario_mark_, with a scenario_mark() accessor. BeginScenario sets it to trace_->Lines().size().

ForgetRecords clears the trace's records, so it has to reset scenario_mark_ to 0 as well as mark_. Otherwise the mark would point past the end of a trace that no longer has those lines. The checks that mean "since start" still need to switch from 0 to scenario_mark(), and I need to look at each caller. A test should play two scenarios into one trace. It should assert that a since-start check in the second one ignores the first one's lines, and that it still works after ForgetRecords.